Two tests of the subtitles page do not check enough, or do not check reliably. The file-menu test only compares the item tags, so a wrong caption, a lost shortcut, or an item wrongly checked would still pass. The drag-and-drop test builds drag enter and drag move events and sends them to the list's viewport with no drag under way. What the window system makes of such events is not something the test should depend on. The menu test should pin down captions and shortcuts. The drop test should ask the list directly whether it takes the dragged data.

The menus test walks AddToTvSubsListModel::FileMenu for the embedded and the beside-the-video cases and compares only the sTag values against the expected list. Each item also carries sCaption, sShortcut and bChecked, and none of these are checked. A renamed caption or a dropped Ctrl+u or Ctrl+s would go unnoticed. I am adding a captions column written as "tag: caption [shortcut]". Separators have an empty tag and are skipped. The showinfinder item is skipped too, because its caption depends on the platform, hence the note that it is set aside. Saveas has no shortcut, so its entry ends with empty brackets. For every item, separators included, I assert that bChecked is false.

The drop test currently calls Show(), builds a QDragEnterEvent and a QDragMoveEvent, sends both to lbxSubsFound()'s viewport, and compares isAccepted() with the expected result. With no real drag in progress, I do not want the test to rely on how Qt and the platform treat synthetic drag events. ListBox already makes the decision in one place: a private Carries(mime) that dragEnterEvent and dragMoveEvent both call, guarded by fnDropObject. The simplest honest check is to ask that predicate directly. I am renaming it to TakesDrag, making it public, and documenting it as whether a drag bringing this data is taken while over the list. Both event handlers keep calling it unchanged.

One thing is lost. TakesDrag does not look at fnDropObject, so the test no longer checks that a drop handler is installed. The fixture probably always sets one for this page, but that is worth a look. The Show() call only existed to deliver events, so I am dropping it.

The drop test should still cover the mixed cases it already has: the .srt, the upper-case .SRT, and notes.txt, dragged alone or together. The expected taken value comes from the data rows, which stay as they are. The menus test should pin down the exact order of captions and that no item starts checked.